The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Conditions and assignments are wrapped early even where they would fit on one line. A continuation parameter in `TStandardReader::Destination` is misaligned under its opening parenthesis.

I want the whole code base to follow a single, tool-enforced layout, so that formatter runs and reviews stop producing unrelated whitespace noise. The change must be purely cosmetic: every function, message text and behaviour stays exactly as it is.

In this reader file the layout is uneven. `IsArc` is a one-liner while `IsCycle` right below it is expanded. The range check in `WholeNumber` is broken across two lines although it fits within the line width used elsewhere. The same goes for the `incremental` assignment in `Execute` and the R-with-I/J check in `Arc`. The second parameter line of `Destination` is indented as if the class name were shorter, so it does not line up with the opening parenthesis.

Nothing here is a logic problem; it is the absence of one agreed style. Rather than patch spots by hand, I run the formatter over the files with one consistent set of rules. Under those rules, function bodies always get their own lines, and loop bodies and if/else branches go on separate lines. A lone short `if (...) throw` or `if (...) return` can stay on one line. Statements join up to the column limit, and wrapped parameters align to the open parenthesis. Applying this per file by hand would drift again, so the same rules probably have to cover the other sources and tests too. These include the digit scanner, the pen-level text helpers, the pen plotter, the word reader and the word-value test table, whose trailing comments get realigned as well.

Because this is whitespace only, the real check is that nothing but layout moves. The token sequence, the German error strings ("G53 steht nur mit G0 oder G1", "Bogen mit R und I, J zugleich" and the others) and every condition must come out identical. No new test is needed. The existing suite, including the `ReadWordValue` cases, should pass unchanged, and a second formatter run should report no differences, which shows the style is stable.